When a cast lacks some of its files, the cruise copy step either fails outright or hides the gap. A missing .hdr or .bl aborts the print file entirely. A missing .nav still reports "written (.hdr, .bl and .nav)". The MRK\ copies skip absent files without saying so. Answering No to "Overwrite?" shows up as a failure. The notice should instead match what actually happened. The print file should be written from whatever inputs exist, and any missing file should be named as a warning rather than a failure. Keeping the earlier print file should count as the operator's choice, not an error.

Today `WritePrintLines` returns one string, and an empty string means success. When .hdr or .bl is missing it reports "Cant Find …" and returns that text as the problem. `WritePrintFile` then treats the run as failed, removes the partial file and never moves it into place. When .nav is missing the loop just breaks, the string stays empty, and the result says "written (.hdr, .bl and .nav)", which is wrong. The root cause is that one string carries three different things: a real failure, a missing input, and what was written.

I'll replace the string with a small `PrintLines` record. It holds a `failed` flag for read or write failures, the `problem` message for those, a `missing` text holding "Cant Find " plus the first absent input, and a `written` list such as ".hdr and .bl". Read failures and write failures keep their current handling. They are reported, the partial file is removed, and the detail gets the host's reason from `WithHostReason`. A missing input now only ends the lines at that point. The dialog for it still appears for .hdr and .bl, because the existing code shows those messages and the .nav case stays silent. The partial file is then closed and replaced as usual.

The result becomes ok with a warning, and the detail reads like "Cant Find X.bl; written with the .hdr lines only". One edge case is a missing .hdr: the loop stops before anything is appended, so the print file is put in place empty and the detail says "written with no lines". I'm fine with that, since the dialog and the warning both say exactly what happened. I could have kept the string-return shape and added a second out-parameter, but the record is clearer, because `WritePrintFile` needs all four pieces.

For the MRK\ copies, `CopyIntoMrk` currently uses `continue` to skip absent files. I'll collect their extensions into a `lacking` list, in the order of `kMrkCopyExtensions`. The success text becomes "N files copied; the cast has no …" with the warning set. The CTD\ copy in `Program::CopyToCtdDirectory` builds the same "N file(s) copied" text. I'll move the formatting into a `CopiedText(copied, lacking)` function outside the anonymous namespace so that code can share it. It needs a declaration in a header. `TargetResult` also needs a warning member after the detail, and the notice has to render it. That rendering still needs a look.

The overwrite refusal keeps its designed "Cant write to" dialog and still returns before copying anything. Both lines become ok with warning set. Their details say the earlier print file was kept at the operator's word and that the archives hold every file of the cast. Callers that test `copies.ok && printFile.ok` will now see success here, and I need to check those callers still behave as intended.

Tests should pin down several things. A full cast should give no warnings. The copied counts and "the cast has no …" lists should come out in each list's order. A missing .nav should yield a print file with only the .hdr and .bl lines, no dialog, and the warning detail. A missing .hdr should give the empty "no lines" case. Injected read and write faults should still fail and leave no partial file behind. Answering No at the overwrite prompt should produce two ok, warned lines and nothing copied.